The package reading benchmark's comparison between the built kovan-cli ler and the in-memory pipeline is not trustworthy. Each of the two is timed once, one right after the other, so a single slow moment on the machine can swing the ratio that is checked against the 0.8 goal. Also, sample packages whose signatures happen to match an earlier one are still passed to the read, so the run does not read N different packages. The benchmark should read only packages with distinct signatures and report stable numbers for kovan-cli ler and the pipeline, so that changes to reading speed can be judged fairly.

Today the benchmark builds sample packages with pacote::geraAmostras in a loop over k, varying the years per batch, and appends every returned path to pacotes until it has quantos of them, with a guard at k > 1000. It then reads them in-process and times that. After that it runs kovan-cli init and one kovan-cli ler into casa-cli. Last, it builds pipeline.fdb once and copies every package in one transaction. Each of these last two is a single sample, and the ratio "kovan-cli ler/pipeline" is segundos / segundosCli from that one pair.

The first problem is duplicates. A package file is named after its signature, and the seeds used by different batches can meet, so two batches can produce the same signature. Such a package is not a new package for the read: it is named like one already in the list, so the run is not the N distinct packages the header promises. I keep a std::set of file names (QFileInfo(p).fileName()) and append a path only when insert reports it is new. The outer loop already runs while pacotes.size() < quantos, and anos is computed from how many are still missing, so dropping a duplicate just lets another batch fill the gap. The k > 1000 guard still bounds the loop if generation keeps colliding.

The second problem is noise. Reading through kovan-cli ler is about to get faster from unpacking the next package ahead while the current one is copied, and a single timing cannot show whether it reaches the goal. Rather than simply repeating the CLI run, I alternate: each of three rounds runs kovan-cli ler and then the pipeline, so a slow stretch on the machine hits both sides instead of only one. I keep the times in temposCli and temposPipeline and report the median of each through mediana. I still need to check whether a mediana helper already exists in this file; if not, I add a small one that sorts a copy of the vector and takes the middle value. The median of three discards one outlier, which a mean would not.

Each round must start clean. The home casa-cli has to be removed with removeRecursively before init, or init would find an existing home and ler would see the packages as already read. Likewise pipeline.fdb has to be deleted with QFile::remove before baseNova, since that function is meant for a fresh database. linhasPipeline is reset inside the round so the printed count is that of one round, not three.

Reporting changes shape. The peak memory becomes the largest picoKB across rounds, kept in picoCli, which is the figure that matters for a memory limit. A failed ler used to add "(falhou)" to the summary line; now I print a line per failed round, since one round failing among three would otherwise vanish behind a median. The summary lines for kovan-cli ler and the pipeline are printed after the loop, say "mediana de 3", and both ratios, reading/pipeline and kovan-cli ler/pipeline, use the median pipeline time. The header comment should say the packages all have different signatures, that reading is measured both in this process and through the built kovan-cli, and that the pipeline alternates with kovan-cli ler over three rounds.

This is a benchmark, not a test, so what I check by hand is that the printed package count equals the requested count with distinct names, that three rounds run without init complaining about an existing home, and that the ratio line is still printed in the same form.